The shared result helpers (`Result`, `Status`, `err`, `ok`) are now reached through `base` and not `support`. The GTK main window's `create` still spells them the old way. It has to follow the new naming so the window code keeps building and matches the `Runtime` interface it serves.

At present `GtkMainWindow::create` returns `support::Result<std::shared_ptr<MainWindow>, std::string>`. It builds the web view, and when that fails it passes the error on through `support::err`. The runtime interface now declares `create_window` with `base::Result`. The header include has become `base/result.hpp`, and `GtkRuntime::create_window` hands its result straight back from this function. So this definition has to use the same spelling. Otherwise it stops matching its declaration in the class header and stops converting cleanly where the runtime returns it. I only rename the namespace on the return type and on the `err` call. Behaviour stays the same: the same error string comes back when the view cannot be made, and the window setup is unchanged.

I could add a namespace alias so that `support` keeps working. But the rest of the tree is moving over completely, so a leftover alias would only hide stale uses. The class header's declaration gets the same rename. This file probably reaches the helpers through includes, and those still need a look to confirm they point at the new header. No new test is needed. The existing runtime and application tests, whose fakes have moved to `base::err` as well, should still compile and still pass on the failing-window path.